With --verify, a reduced GIF whose screen is too large to play within the memory budget is reported as "Output looks different from its input". In JSON it shows "verified": false, and the file counts as a failure. That is wrong: nothing was compared, so the verdict is unknown, not negative. Verification should tell three cases apart: the output looks the same, it looks different, or it could not be checked, together with the reason. A file that could not be checked still counts as reduced. Any note the reduction leaves about what the load dropped should also reach the user.

Today `FileOutcome` carries a single `verified` flag that defaults to true. With `settings.verify`, `ReduceOne` reloads the input and the output into two `cGIF`s under `memoryBudget` and asks `LookTheSame`. If either load fails, if the comparison says no, or if `std::bad_alloc` escapes, the flag goes false. `Report` then prints "looks different", appends "LOOKS DIFFERENT" to the summary line and writes `"verified": false`. `Succeeded` treats the file as failed. So a 65535 x 65535 screen that simply can't be played here is reported exactly like a real mismatch. That is a false alarm, and it probably makes the run fail.

The cause is that a boolean can't express "not checked". I want to keep the result of `ComparePlayback`, which plays both files within a budget and returns Same, Different or NotChecked with a reason. I'll store it as an optional on `FileOutcome`, empty when --verify is off. I'll pull the loading into a small `Verify` helper. It applies the budget to both gifs and returns NotChecked with a reason if either reload fails, because failing to reload is not evidence of a difference. It still catches `bad_alloc` as a fallback. I could instead keep the flag and treat `bad_alloc` as a pass, but that would silently claim a check that never happened. Skipping verification for big screens, as the fuzzer does now with its screen-times-frames threshold, would guess at the cost instead of letting playback stream within its budget.

Reporting follows from that. On stderr, Different keeps the "Output looks different from its input:" message. NotChecked gets "Output not checked:". Both now include the reason in parentheses. The summary line gains "  (not checked)" for NotChecked, "  LOOKS DIFFERENT" for Different, and nothing for Same. I'll put this in a `VerificationText` helper so the switch covers every case. In JSON, `verified` stays a boolean when a check happened and becomes null when it didn't, so consumers can still test for true. A non-empty reason goes in `verify_reason`. `Succeeded` fails a reduced file only when the outcome is Different.

Separately, the reduction result carries a `note`, which I expect to describe what the load left out, such as a stray frame that keeps no pixels. It should be shown. I'll print "Note: <input>: <note>" on stderr whenever it is non-empty, whatever the status, and add it to the JSON line as `note`.

A few edge cases. Without --verify the optional stays empty, so JSON gets no `verified` key. That matches the old `settings.verify` guard. A Same outcome that still carries a reason gets the reason in JSON but no stderr message. The fuzzer harness should switch to `ComparePlayback` with its own budget and trap only on Different. That lets it drop the screen-times-frames threshold.

The test should use a tiny hand-built GIF with a 65535 x 65535 screen and a frame that keeps no pixels, run with --verify and --json. It should pin down that the run returns 0 and that the output holds `"verified":null` with a reason mentioning the budget. It should also check that stderr says "Output not checked: " and carries the load's note, which should contain "keep none". The existing test that verification passes on real files should keep `"verified":true`.